Row values in the display panel are always in English, whichever language is chosen. They should use the selected language, as the native date and the solar term already do. What a click on a row enters (the date, time and time zone) must not depend on the language.

Today the test NativeDateAndSolarTermInTheLanguage switches `options_.language` to Korean and asserts that every row's `value` equals the English one. That pins down the current behaviour, where row words ignore the language. Once the words are localized, that equality is no longer true. I cannot simply drop the loop, though. A click on a row has to enter the same date, time and time zone in every language, so those parts must stay language-free.

So I compare each row's `entry`, meaning its `date`, `time` and `timeZone` fields, between the Korean and English texts. I use `std::tie` so a single check covers all three, and I stream the row index so a failure names the row. That means every row must carry an `entry` alongside its display `value`, and the At() display code must fill it from codes and numbers rather than by parsing the localized text. I still need to check whether the file already includes `<tuple>` for `std::tie`. The element-animal comparison stays as it is.